Error messages written to the console, to the log and to the held-message lines all begin with a hand-typed "HATA: " prefix. Each call site spells it out separately, across queue draining, startup, the one-shot check command and the mail queue's hold and log texts. Nothing keeps these lines consistent, so changing how an error line is marked means finding and editing every literal, and one can easily be missed. I want every error line to get its marker from one shared place, so they all stay uniform. The visible wording of each message should stay as it is.

Right now QueueDrain builds its red error lines by joining QStringLiteral("HATA: (") to the subject and the rest of the text. It does this in attachmentFailed, in the catch block of sonucuAl, in recordSendFailure, in the string that kaydet returns when the queue row could not be deleted, and in the per-recipient refusal lines in queueSentLines. Other files repeat the same prefix: CommandRun::open and outcomeOf, checkOnce, MailQueue::bekletmeMetni and logFailedLine. The real problem is that the error marker has no single owner. Each literal is a separate copy.

The fix is a small helper, errorLine, declared in helpers/ErrorText.h, which MailQueue does not yet include. It takes the message body and returns it with the error prefix in front. Every site then passes only its own text. Here that text is the "(" that opens the subject, so the subject and the closing part stay outside the call and the concatenation order does not change. I prefer this to a shared constant for the "HATA: " string. With a constant, callers still do the concatenation themselves and the bare literal can creep back. A function also lets the format change later, for example the separator, without touching any caller. It needs to return QString so that the existing operator+ chains still compile.

For the lines to stay identical, errorLine(x) must produce exactly "HATA: " + x. There are a few cases to watch. The case where only "(" is passed has to come out as "HATA: (" with nothing extra. bekletmeMetni applies its .arg calls before wrapping, so any %1 in the prefix itself would not matter, but the prefix should still contain no % sequences. outcomeOf passes hataMetni(e) straight through, which may be empty, and that should give just the prefix. QueueDrain needs the header too, probably through its own include. I also want to search the project for any leftover "HATA: " literals so that nothing is missed.

A test should pin errorLine's output for an ordinary string and for an empty string. It should also compare a few whole messages against their current text, such as the refused-recipient line, the kaydet failure return, and bekletmeMetni with a known id, subject, limit and reason, so that any drift in the wording shows up as a failure.